Working out which attempt counts for a pupil is redone each time it is asked, and it is asked for every row of that pupil. Pupils with many attempts make this slow. The counted row should be reused until the pupil's attempts or the rule change, with identical results.

Today counted(pupil) walks the pupil's rows in the store. It skips rows that are in doubt and picks one by rule_, stopping early for First. Since callers ask for every row of a pupil in turn, a pupil with n attempts costs about n² work. I will keep one counted row per pupil, filled lazily, in a mutable counted_ so counted() can stay const. It needs its own sentinel, kUnknown at -2, because -1 already means that no attempt counts. I prefer this to working every answer out at each change, because not every pupil is necessarily asked about.

The cache must be dropped wherever its input changes. setRule refills every entry. add appends an entry for a new pupil and marks the touched one. remove marks the pupil, clear empties the cache, and singles need nothing. A row's doubts can also change when it is judged again, so I still need to check that this always passes through remove/add. Tests should pin down switching the rule, adding and removing attempts, and a repeated -1.